Engine caches (images, recoloured image copies, sounds and fonts) hand out shared objects that scripts can currently delete like any other object. That leaves the cache holding a freed object it will hand out again. Cached objects should be protected from script deletion for as long as the cache keeps them.

Right now BelongsToEngine only recognises the processor, its object and class managers, and registered class descriptors. Anything a cache creates and hands to scripts looks like an ordinary script object. A script delete would free it while the image, sound or font manager still holds the pointer and returns it on the next lookup. Making BelongsToEngine consult each manager's tables would couple it to every cache. I prefer a per-object mark on ScriptObject instead: the cache sets it with KeepForEngine when it stores something, and BelongsToEngine checks KeptByEngine first. This also covers recoloured copies and language variants of a font without any special lookups.

Each manager needs to mark the objects it stores, and that includes the recoloured images made per code. The image, sound and font tests should assert that what the caches return is marked. A test that a script delete of such an object is refused is probably also worth adding.